The pack command currently writes out a package that no run would ever flash, for example one with two firmware images. The wanted behaviour is that pack refuses such a package with a usage error and explains why, so a useless package never reaches the line.

Today PackCommand reports builder errors and then writes the package file, even when a run would later refuse it. The case in question is a second firmware image beside slot 0, such as MCU.BIN packed together with old_mcu.bin. I want the same check a run applies, in PackageRefusal on the parsed directory, applied right after building. If it returns a message, pack prints that message with "a run would refuse the package" and exits with kExitUsage before the output file is opened. Reusing the run's own check keeps pack and run from drifting apart, which a separate rule in pack could do.

This changes what the fuzzer can assume. A package built whole may now carry listing warnings exactly when it is refused, so its empty-warnings check has to allow refused packages. In the tool test I'll add a pack of MCU.BIN plus old_mcu.bin that returns 2. I'll also check that the output contains "is a second firmware image beside slot 0", so the refusal stays explained and doesn't collapse into a bare failure.